The document-insertion benchmark only reports processor time: the whole addDocuments call, the time spent inside SQLite statements, and their differences from the baseline variant. Timings are noisy and say nothing about how much each schema object costs in I/O. I want every variant line to also show how many pages were written to the log during the measured adding, and the difference from the baseline. I also want one more variant that measures the full-text index with automerge turned off, so its write cost can be compared with the default.

Right now `run` opens the bench connection, creates the folder, and attaches a `sqlite3_trace_v2` profile callback to the raw handle. After the model has added the documents, it detaches the callback. `Figures` carries `total` and `inSql` in seconds. `main` keeps the best of several runs for each variant and prints both timings plus their differences from `best[0]`. Nothing in this records the write volume, which is the figure that would explain why an index or trigger costs what it does.

SQLite already counts pages written by the pager through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_WRITE`. The plan has three parts. Right after installing the trace, I call it with the reset flag set to 1 so the counter starts from zero. When I remove the trace, I read it without resetting into a new `pages` field on `Figures`. That brackets exactly the `addDocuments` work, the same window the timings cover. The folder creation happened earlier and is excluded by the reset. I use the same connection, "bench", in both places. I still need to check that the provider hands back the same underlying handle both times; otherwise the counter would belong to a different connection.

The alternative would be to look at the WAL file size, or to count writes in the trace callback. File size is distorted by checkpoints and reuse of the log. The trace callback sees statements, not pages. The status counter is per connection and costs nothing. Unlike the timings, the page count is deterministic for a given variant and document set, so taking a minimum across runs makes no sense. I simply store the last run's value in `best[v].pages`, and the comment on the field says it is the same in every run. If it ever differs between runs, that is itself worth noticing, but I am not adding a check for it.

The new variant writes 'automerge' with rank 0 into the `DocumentText` FTS table, which disables incremental merging. Its page count against the baseline should show how much merge work the default setting does during insertion. I put it next to the full-text trigger variant so related rows are grouped.

The output needs two more right-justified columns, pages and the difference in pages. The header sentence has to mention them, and I reword "difference" to "differences" while I'm at it. The label column width of 44 stays as it is. To check the result, the baseline row's page difference must be 0. Dropping an index should lower the page count. The automerge variant should differ from the baseline, though which way and by how much is what the run will tell.